The protocol code reaches back into the console Server for everything it shares: the lock table, the session table, the mode flags, logging and the client count. This ties the HiSLIP layer to the console front end. The protocol layer should depend only on a narrow view of the server, so it can be reused and tested without it.

Today Server holds the three mode flags (slowMode, singleConnection, blockingUnlock), the LockTable and the SessionTable as public members. Channel takes a Server* and calls server->lockTable, and it passes server to LogVerbose and LogError. So the hislip code includes console/Server.h, and the dependency runs backwards. I mean to gather the shared state into one engine object that the server owns. It holds the lock table, the session table and a settings struct, and it reaches the server only through LogState and a small ClientCounter interface. Server implements ClientCounter by marking ClientConnectionCount as override. I could pass the three pieces to each channel one by one instead, but that spreads the wiring and leaves no one place for shared state.

Member order matters. settings has to be declared before engine, because engine keeps a reference to it and is built in the member initializer. Engine also takes *this twice, which is fine as long as its constructor only stores the references. The entry point now writes server->settings.* before Start(), and the status printout reads server->engine.lockTable. A test should show that the single-connection check still counts clients through the interface, and that the lock responses and the status output keep their values.